Reception events from connection threads reach the main window by posting a Qt event straight to the dialog object. The thread holds a raw window pointer that can go stale if the window closes at the same moment. The hand-off is also hidden inside Qt, so our ThreadSanitizer runs cannot check it. Bursts of receptions post one event each. I want a hand-off we own and that sanitizers can check. It should not touch the window object from other threads, should coalesce bursts, and should keep order and the stop-generation filtering.

Today `ui_recv_event_cb` builds a `recv_event_msg` and calls `QCoreApplication::postEvent` with a `CRecvEvent` aimed at the dialog. `customEvent` then unwraps it, drops it if its generation is stale or a stop is in progress, and calls `OnRecvEvent`. The target is probably the pointer read from `g_hMainDlg`, so a thread can hold it while the destructor runs. All synchronisation then lives inside Qt. Once the test harness suppresses reports from the Qt libraries, because Qt is not built with the sanitizer, that hand-off is no longer checked at all.

I will move the hand-off into our own code. A process-wide queue, guarded by a `std::mutex`, holds the records. A non-blocking, close-on-exec pipe carries a single wake byte, and only when `wake_pending` was not already set, so a burst costs one write. If the pipe is full, a wake-up is already pending, so a failed write is harmless. The window watches the read end with a `QSocketNotifier` created in `OnInitDialog`, which keeps the wake-up on the GUI thread. `OnRecvWakeup` drains the pipe, takes the queue under the lock, clears the flag, and applies the same generation and stopping checks before `OnRecvEvent`. The event type constant, the `CRecvEvent` class and the `customEvent` override all go. The destructor clears leftover items when it is the registered main window. If the pipe cannot be opened, no notifier is made and no wake-ups happen.

A test should run under ThreadSanitizer with connection threads raising events while the window stops and closes. It should check that events arrive in order, that stale generations are dropped, and that nothing is reported in our code.